The machine can already run a double-or-nothing gamble on a win, but the window gives the player no way to take it: there is no button to start it, nowhere to guess, and no way to collect. Players should be able to gamble a win from the window and collect it, without any amount being lost to the credit limit.

The window class groups its handlers by topic in separate source files: start-up, shutdown, keys and the menu; one game; bets and credit; and free spins, take-win and autoplay. The gamble gets its own group in the same style. It needs a gamble button handler, a handler for a lost guess, one for a collected amount, and a common gambleOver step that probably hands the normal controls back. A connectGambleControls call sits beside the other connect calls in the constructor. The panel itself becomes a member the window owns, like the banners and glows. It is built with the machine, clock and art, plus a callback into playSound so it does not need the whole window. A forward declaration keeps the header light.

Putting the gamble in front of players exposes a flaw in the model. A won guess only stays in the 32-bit range, so collecting onto a large bank could overflow the credit. So resolve takes a ceiling, which is the room left in the credit, and insertCredit refuses a coin while an open gamble's amount would no longer fit. A test should pin both: the amount stops doubling at the room left, a coin is refused, and collecting lands exactly on the maximum.